The property page class is tied directly to Qt: it inherits from QWidget, returns its caption as a QString, exposes its template's pixel size as a QSize, and hands out raw widgets through GetDlgItem, Item<T> and Controls. Pages, and the code that uses them, therefore cannot be built or reasoned about without Qt. The page should become a toolkit-neutral Window, the same way the dialog class is moving. It should keep its template, its deferred creation of controls on first show, its transfer hooks and its link to the sheet, but carry no Qt types in its interface.

Today CPropertyPage is both a QWidget and a Window. The constructor sets a qt::QtWindow as its impl around itself and names the widget after the caption. EnsureWindow calls a private CreateControls. That function builds a DialogUnits from the page font and a TemplateBuilder, asks the virtual CreateControl hook for a custom widget (the base returns nullptr), places each control and registers it with a static_cast to QtWindow. Sheet() walks parentWidget() until qobject_cast finds a CPropertySheet. Every one of these steps depends on Qt, so the header pulls in QWidget and Q_OBJECT.

I want the page to own no widget at all. The constructor takes only the template and gets its impl from a toolkit factory, MakePageImpl, declared in toolkit.h. This mirrors CDialog, which gets its impl from MakeDialogImpl. Building controls moves behind the impl: EnsureWindow calls Impl()->CreateControls(m_template) and then OnInitDialog, guarded by m_hasWindow as before. QtWindow::CreateControls does the DialogUnits/TemplateBuilder placement. It always passes nullptr to Place, so the CreateControl hook goes away. Any page that overrides it probably needs its custom widget built elsewhere, and I still need to check for those. The PicturePreview support in QtWindow, with its click dispatch and ShowPicture, looks like it covers at least one such case.

Caption() now returns std::string straight from m_template.caption, where it used to go through TemplateText. I need to check that TemplateText did nothing beyond converting, such as stripping mnemonics, or move that step to the Qt side. TemplatePixelSize leaves the page, and the sheet probably computes it from the template and font itself. Sheet() cannot walk a parent chain any more, so the page stores m_sheet, set through SetSheet. The sheet must call SetSheet when a page is added and clear it on removal. The destructor is defined out of line so the impl type can stay incomplete in the header. Callers of GetDlgItem, Item<T> and Controls need to move to ControlWidget, ControlWidgets or the impl's own operations. A test should check that controls are created once, only on the first EnsureWindow, that OnInitDialog runs after them, that Caption matches the template, and that Sheet() is null until SetSheet is called.